The file helpers that write a file safely, copy a file, create folders and read a whole file still take paths as plain strings. Each one converts the string to a filesystem path inside, and callers build paths by gluing folder text and a native separator together. Much of the surrounding code now works with filesystem paths, so this mix adds conversions back and forth and invites doubled or missing separators. These helpers should accept filesystem paths directly. Their error messages must still show the path readably, as they do now.

Today FileNotMadeMessage, both WriteFileSafely overloads, CopyFileSafely, MakeFolders and ReadWholeFile take const std::string&. Inside, each one that touches the filesystem converts with ToPath at every such use. CopyFileSafely opens ToPath(source).c_str() and hands ToPath(destination) to Temporary. MakeFolders converts twice, once for create_directories and once for is_directory. The error messages concatenate the raw string, for example "Het bestand " + source + " kon niet gelezen worden." Callers therefore have to produce a string first, as in the HLP writer, which builds staged.WorkPath() + NativeSeparator() + "Afbeeldingen".

The need comes from the code around these helpers moving to std::filesystem::path. LoadPrefixes now takes a list of folders as paths and joins them with /. InputFile stores a path. The HLP output folder is held as a path. StagedOutput's WorkPath is probably a path already, given how it gets joined. Keeping string signatures here would force each of those callers to turn a path back into text, only for the helper to turn it into a path again. Every such round trip is a place where the encoding conversion or the separator handling can drift.

I could keep the string versions and add path overloads beside them. Two sets of entry points for the same operation is exactly the duplication I want to remove, though. So I change the signatures to const fs::path& and convert once, at the edge, in callers that genuinely still hold a string. ReadTemplate is one such caller: it receives the template path as a string from settings, so it wraps it with ToPath(path) when calling ReadWholeFile. Inside the helpers, ::open gets path.c_str() directly, and Temporary, create_directories and is_directory get the path as it is. For user-facing text I use FromPath, so the Dutch messages keep their wording and show the name the same way other messages do.

Edge cases follow from this. Names with non-ASCII characters must survive both directions: the path passed in must name the same file the old ToPath(string) did, and FromPath must render it readably in the message. MakeFolders on a path that exists as a regular file should still fail and report ENOTDIR through Cause. CopyFileSafely must still report an unreadable source with its "kon niet gelezen worden" message, whether open fails or a read fails partway, and must still retry a read interrupted by EINTR.

Beyond this file, the header declarations have to change. Every caller needs a look so it passes a path or converts with ToPath. That includes the HLP writer, which can now use staged.WorkPath() / "Afbeeldingen". Tests should write, copy and read back files whose names contain non-ASCII characters. They should check that a failed copy, write or folder creation produces a message containing the readable path. They should also confirm that MakeFolders on an existing regular file returns a failure instead of success.